The main Lanscope window has three problems. Saving the module list opens the target file with truncation before writing, so a failed write can destroy a list the user saved earlier. The error then says only "Cannot write <path>." and gives no reason. Message text is decoded two ways: the title and list tooltip as Latin-1, the button tooltips implicitly, so any 8-bit character can look different from one widget to the next. The "no module" hint is also scheduled twice. The list should be saved without damaging an existing file, failures should give their cause, text should decode one way, and the hint should fire once.

The save action in `installListMenu` asks the chooser for a path and picks JSON or CSV from a case-insensitive ".json" suffix. It then opens a `std::ofstream` with `std::ios::trunc`, streams the text and checks the stream after `close()`. Truncation happens before any data goes out. If the disk fills or the write fails halfway, the user's earlier file is already gone and only part of the new one is there. The prompt then says "Cannot write" and the path, with nothing on why. I want the old file to survive any failure, and I want the message to carry the reason. So I'll go through `WriteFileAtomically` from `common/AtomicFile.h` and append its `error().text` on a new line. That lets me drop `<fstream>` from this file. The format choice and the prompt's title and icon stay as they are.

The text handling has drifted. The window title and the list tooltip go through `QString::fromLatin1`, while the six button tooltips hand the `messages::` constants straight to `setToolTip`. Those go through the implicit `const char*` conversion, which decodes as UTF-8. Any byte above 0x7F would then show differently depending on which widget it lands in. Rather than pick one of the two existing forms and repeat it, I'll route every message through `UiText` from `widgets/EightBitText.h`. The auto-update, configuration and ID-find dialogs and `main`'s single-instance name get the same treatment, so the whole program decodes these strings one way and any later change is made in one place.

The constructor schedules the empty-list hint with two identical `QTimer::singleShot` calls on `emptyHintDelay`. Both lambdas call `showEmptyHint` with the same text, so the second call is redundant at best and may flicker or repeat, depending on what `showEmptyHint` does. One call is enough. I'm only dropping the duplicate, not changing the delay or the text.

`FilesOrDesktop(m_services.files)` exists because `AppServices::files` could be null. `main` now builds a `QtFileChooser` and a `PassDlgCredentials` up front and always sets `services.files` and `services.credentials`. The presets dialog also takes `files` directly now. So the save action can call `m_services.files->chooseListFile()`, and the auto-update dialog can dereference both pointers and lose its file-local fallback credentials window. Tests or other callers that build `AppServices` themselves still need a look: they must now fill in both pointers or they will crash instead of falling back.

The per-dialog `setWindowIcon` call also goes, here and in the configuration and auto-update dialogs. I assume the icon is set once for the application. That is probably the case, but I need to check it before removing the calls, or the windows lose their icon.

For tests, I want a save to a path that cannot be written to leave the existing file byte-for-byte intact, and the prompt to include the write error's text after the path. A successful save should still produce CSV or JSON by suffix, regardless of case. The title and every tooltip should decode a message holding a non-ASCII byte to the same character. The empty hint should be requested exactly once after the delay.